On a scaled display (for example 150 %), two things go wrong. Saved snapshots from the frame and from the section panel are named with the logical size of the area, not the size of the image actually written. The frame also draws blurred or wrong pixels after being moved onto a monitor with a different pixel ratio. Names should match the saved pixels, and the frame should look right on every monitor.

Screen copies now hold every device pixel. The Win32 desktop test expects grabScreen to return the logical size times the primary screen's ratio, with devicePixelRatio set to match. Snap still passes area.size() to sizedPrefix, and saveSection in the section panel does the same. At 150 % the file name therefore states the logical dimensions while the saved image is larger. I want the name taken from the image that is saved: ImageCapture.size() in Snap and under->size() in saveSection. I'm not converting area by hand, because the image already knows its real size and rounding could disagree with it.

For painting, paintEvent draws m_image as-is. When the panel moves to a screen of another ratio, it gets no resize event, so resizeEvent never rebuilds the image. I plan to compare m_image.devicePixelRatio() with devicePixelRatioF() and call resizeForm() when they differ. That needs checking: I must confirm that resizeForm rebuilds m_image at the current ratio, or paintEvent will rebuild it on every paint. Tests should pin the copy size, its ratio, and the centre pixel's colour and alpha.